When an alignment holds several profiles and no profile is named, the commands that answer heights quietly use the first one, so the user can get heights from the wrong profile without being told. They should have to choose a profile when there are several. The road listing should also name the other profiles, so the user knows what the choices are.

The comment on BuildRoadAlignment says that an empty profileName takes the first profile, if any, and that failure covers unbuildable geometry or a refused alignment. That is the quiet default I am removing from the height-answering commands. The plot help now says --profile is needed when the alignment holds several, and the info listing names the other profiles with "--profile chooses it", or their refusal and its line. I am leaving the builder alone. An empty name still takes the first profile, which is now described as "the first profile the reader took", so refused ones are skipped. The callers that answer heights ask for the choice themselves. Info still lists the first profile by default, so keeping the check in the callers lets each command decide.

The comment has to say that an empty name means the first profile the reader took, not simply the first. It also has to say that a refused profile can now make the build fail with its reason, alongside a refused alignment. I still need to check that the callers carry the ambiguity check. Tests should cover these cases:
- several usable profiles and no name, in a height-answering command, which must ask for the choice;
- a named profile that was refused, which must report its reason;
- a single profile, which must still be used by default.